The task runner cannot tell how a task ended. The output worker, like the other workers, takes a job path and section name it never uses and always returns an empty string, which the dispatcher throws away. A run that records failures looks the same to the runner as one that succeeds. Each task should report how it ended, including the failures it recorded, through every path where it can stop: a failed open, an unknown output kind, a pending stop, or a normal finish. The unused parameters should go, so the worker interface says only what it needs.

Today OutputResult takes a TaskContext plus two strings, job_path and section, and ignores both. Every exit returns "": the early ones after a failed env.Open, OpenConnection, statement execution, row total conversion or file removal, the close_and_return lambda, and the normal end after ShellOpen. DispatchTask picks a handler through RouteOf, calls it with job_path and context.task.SectionName, and drops the result. So nothing about the task's end reaches the caller. The only sign the runner gets is the bool for "end the run here" when DSN01 is empty.

The cause is the signature itself. A string that is always empty carries nothing. I could put a status word into that string, but the callers would then have to parse it, and it would still not count failures. The context is the natural place to collect this. It can count each failure as it is recorded, and every exit can hand back a snapshot through context.outcome(). For this file, that means each `return ""` becomes `return context.outcome()`, and the lambda's return type changes to match. The two dead parameters go away, and the header declaration changes to match. The other workers (ExportResult, CreateMdb97 and the rest) move to the same one-argument shape, because DispatchTask calls them all through one handler type. DispatchTask still needs its bool for kEndRun, so the outcome comes back through an out parameter. It also has to set the outcome on routes that run no handler, kNothing and kUnsupported, and when the handler is empty.

One exit changes meaning. The last check was run.stopped(), and I am not sure everything it looked at. The intent I want is narrower. A finished output is not opened when the log is broken or a cut is pending, but it is still finished. So the check becomes context.log.broken() || context.host.CutRequested(), and the outcome is returned without calling result.Close() or ShellOpen. If run.stopped() also covered recorded failures that the writer chose to continue past, this change would let SHOWDATA open files after such failures. That needs a look before I commit to it.

The outcome only counts failures if they pass through the context. The exporter's Fail now goes through RecordFailure, which increments the count. I still need to check that the output run's Fail, including the unknown-OUTPUT message, takes the same route. Otherwise every outcome from this file would report zero failures. The counter read through GetFieldValue returns early on a broken log. That path should still return whatever the context has collected so far, and it does.

Alongside this I am sorting the include blocks so row_total, html_output and clock sit in alphabetical order, and reformatting a few long conditions. None of that changes behaviour.

Tests should pin these cases down. A failed connection returns an outcome with one failure counted and never opens the file. An unknown OUTPUT value counts a failure. A clean run with SHOWDATA set to ON counts no failures and calls ShellOpen with the resolved path. A cut requested after writing returns the outcome with no ShellOpen call. On the dispatcher side, tests should check that DSN01 empty still returns false, and that kNothing, kUnsupported and a missing handler each still fill in the outcome.